Several GL test files each define their own identical copy of an `object_label` helper, and some also carry their own buffer-readback helpers. Copies like these drift apart and clutter every test. Each test should instead get these GL queries from one common place.

This test file has a local `object_label(GLenum kind, uint32_t id)`. It calls `glGetObjectLabel` into a 256-byte buffer and returns a string of the reported length. The same function appears word for word in at least two other test files. Some test files also carry their own readback helpers. One is a plain `read_back` of a whole `GpuBuffer`. Others are templated `read` members that issue `glMemoryBarrier(GL_ALL_BARRIER_BITS)` before `glGetNamedBufferSubData`. I am moving all of these into a common support header, GlQueries.h, so every test includes one definition.

In this file the change is small. I include the new header and delete the local `object_label`, leaving `read_level0` and `all_zero` alone. Call sites keep the same name. The shared version still needs a look: it must keep the same signature and the 256-character limit so labels compare exactly as they do now. The shared buffer reader should probably keep the barrier, since the compute tests depend on it. The existing label assertions are the test that nothing changed.